The report's file exports have three problems. The PDF squeezes the whole report onto one landscape page, so a long table cannot run on, and the first page does not say which year or shooting period the figures cover. It should use as many landscape pages as needed, with the title, that period and the first month on the first page and the undated row at the end. In the CSV, change cells such as +100.0% are taken by spreadsheets as formulas. They should open as plain text. A failed save should always tell the user why it failed.

Today the PDF test asserts exactly one page. It expects that page to hold the title 统计报表, the month 2026年3月 and the undated row 日期不详. That works only because the fixture is tiny. Once the table is allowed to flow onto further landscape pages, a single-page assertion is wrong. The undated row closes the table (the CSV test already expects it as the last line), so it belongs on the last page, not the first. The title and the first month still belong on the first page. I also want the first page to state the period the report covers, so it should carry the year, 2026年, together with the words 拍摄时间. I'll test for both on the first page. I will not pin the exact wording of that line, since its layout may still shift. The landscape check on the rendered first page stays as it is.

For the CSV, the change columns hold strings like +100.0%, +187.5% and +337.5%. A spreadsheet opening the file reads a leading plus as the start of a formula. So any text cell it would take for a formula needs a leading apostrophe, which makes the spreadsheet treat it as text. I prefer this to dropping the sign. The sign is what the window shows, and the test comment says the CSV carries the same lines as the window. Plain numbers such as 8000 and 4000 stay untouched, as do percentages without a sign such as 50.0% and 66.7%. The em dash — used where last year's value is zero is also untouched. So the row for B套系, whose change cells hold the em dash, and the undated row, whose change cells are empty, keep exactly their current form. Only the 全部 rows for 2026年3月 and 合计 gain apostrophes before their three change cells. The rule should be about the first character of the text, not about which column it sits in. Probably it also has to cover a leading minus or equals sign for decreases, but the fixture only has increases, so the test pins down the plus case.

The unwritable-file test currently requires the message to be the fixed text followed by a newline. That ties the test to one layout of the reason. I want the reason guaranteed, not the separator. So I'll check that the message starts with the expected text and is longer than that text by more than two characters. That leaves room for a separator plus at least some actual reason. The check that no file is left behind stays.

Other pieces need a look as well. Whatever builds the PDF has to paginate the table and probably repeat the header rows. Whoever writes the CSV needs the apostrophe rule. The message that reports a failed write may change its joining character. I should also check whether other tests expect a one-page PDF.

The tests should pin down a non-empty page list, the title, period and first month on the first page, and the undated row on the last page. For the CSV they should pin the exact prefixed and unprefixed rows. For errors, they should require a reason that goes beyond the fixed text.